When the engine ignores a cancellation, Stop leaves the slow worker tasks detached, and the test has to detach its own thread to wait on the fake engine's sleep. I want every task that outlives a stop to still be joined by its owner, so nothing runs on after a test or a Pipeline has gone.

Today StopWithin calls Shared::Finish, which joins a feeder or result task only if it has reported done and otherwise detaches it. This works only because each lambda holds a shared_ptr to Shared and the tick observer goes through a weak_ptr. In the test StopIsBoundedEvenWhenTheEngineIgnoresTheCancellation, FakeEngine's thread sits in a plain sleep_for on cancel_delay, so the test spawns a detached thread to Join it. That leaves a thread alive past the test. I plan to make the tasks jthreads that capture a raw Shared pointer. StopWithin joins the capture task and only those feeder and result tasks that have reported done, and the Pipeline destructor joins whatever is left. This gives the ownership one clear owner instead of detaching and sharing references.

FakeEngine needs a matching change. It becomes a jthread whose pauses wait on a condition_variable_any with the stop token, and its destructor requests stop and notifies, so a pending cancel_delay ends early. Then the detached Join in this test can go, because fixture teardown ends the engine. The raw observer pointer depends on Stop removing the callback and on the mixer waiting out any call in progress, which still needs a look. The test should still pin down that StopWithin returns well within 3s, and that the WAV data size stays 3200, while the engine keeps sleeping.